Skin registry entries now own their frame, caption, status and background-cache pictures as pooled memory DCs, and those DCs are freed when the entry is destroyed. Teardown of the skin globals has to free them without touching a pool that has already been destroyed or cleared. Tests should no longer need to release leftover pool DCs by hand.

Right now `skinRegistry` is defined before `memoryDcPool`. Globals in one translation unit are destroyed in reverse order of definition, so the pool is destroyed before the registry. Once `SkinRegistryEntry` holds `PooledMemoryDc` members (`frameDc`, `captionSnapshotDc`, `statusSnapshotDc`, `backgroundCacheDc`), each entry's destructor releases through the pool. If the pool is already gone, that release runs against a dead vector. `ClearAll` has the same problem: it clears `memoryDcPool` second, before `fadeList`. Fade animations probably hold pool DCs too, and that still needs checking. If they do, clearing them afterwards would look up records that no longer exist. I'll define the pool first, so it outlives every list whose records own its DCs, and clear it only after the registry and fade list are cleared. I'll add a comment explaining the ordering. The other alternative, leaving raw handles and freeing them by hand in tests, is what tests do today.

The toggle strip, tree image sets and control table come after the pool in `ClearAll`. If any of them also own pool DCs, the pool clear should move further down, and that needs a look. Tests should show that dropping the manual loop in `TearDown` that released each pool DC leaves the pool size unchanged across fixtures and causes no failed releases.